When a dBase III or FoxPro memo file's header gives a next-free block far beyond the end of the file, writing a memo should not blindly extend the file to that position. It can grow the file by hundreds of megabytes. The write should be refused with an error that names the memo file, and the file should be left at its current size.

The memo writer takes the header's next-free block as the place to put a new memo. A value that lies inside the used blocks is already guarded, since an existing test checks that it never overwrites a memo. A value far past the end is not checked. Seeking there and writing turns a few corrupt header bytes into a file of some two hundred megabytes at block 400000. I plan to compare the block's byte offset with the current file size before writing. If it lies beyond the end, I raise EDbfError with the "Memo record is bad in" message and the memo file's path, so the user knows which file is damaged. I prefer this to silently clamping the pointer to the end of the file: a header this far off signals corruption, and a quiet repair would hide it.

Byte order differs by layout. FoxPro stores the pointer big-endian and dBase III little-endian, so the test has to write it accordingly for each kind. The test appends one memo, patches the header, tries a second write, and expects the message and path to appear in what(). It also expects file_size to stay the same. The memo fuzzer is getting a write step alongside this, with a cap on growth. A dBase IV block can be a megabyte, so that dBase IV path probably needs the same bound check, which I still need to look at.